When the dhcpd lease file changes while the collector is reading it, the result can mix two files or count only part of one. Both cases are reported as a normal, complete read. A file cut short or rewritten in place during the read is the problem. Growth at the end is normal for dhcpd and is fine. Such a read should be done again from the start. If the file changes again during that second read, the read should fail with a clear error and not quietly count a partial file. Tests also need a way to change the file at exact points during a read.

Today Read opens the file and fstats it once, starts a fresh record set, and reads lines into blocks and the per-address table. It then seals the table, refreshes the pool statistics, and marks the read complete against the identity from that first fstat. Nothing checks the file after the last line. A truncate or in-place rewrite during the read is invisible. The records can be a prefix of the old file or a splice of old and new. Worse, last_complete_ then lets a later Refresh trust those records.

I'll split Read into a single pass, ReadOnce, which reports through an out-parameter whether the file changed under it. After ReadBlocks succeeds, ChangedSinceOpen fstats the open descriptor again. It compares the result with the stat taken at open and with the bytes LineSplitter actually got from read(2), so LineSplitter needs a bytes_read counter. dhcpd only appends, and replaces the file by renaming a new one over it, which leaves our open one as it was. So the rule is about sizes. If the file is smaller now than at the open, it changed. If we read less than the open size, it was shorter for a while. If we read more than the current size, it was cut after we read. If the size is unchanged but the modification time moved, it was rewritten in place. I won't use the change time, because a rename, link or chmod sets it without touching content.

Read runs one pass and, if that pass changed, runs one more. If the second pass also changed, Read refreshes the pool statistics and fails with "read <path>: file changed while reading", keeping the second pass's records. Looping until the file is stable could spin forever on a busy file, so I stop at one retry. A pass that will be redone must not update the statistics, since keys only it had would keep stale figures. It also must not set last_complete_.

Tests need to change the file at exact moments, so I'll add set_read_hook with a ReadStep enum that fires after open (kOpened) and after the last line (kRead). The program sets no hook. The tests should cover these cases:
- An append after the last line is left for the next read.
- An append mid-read is included.
- A cut once means a retry. A cut every pass means failure with the second pass's records.
- A same-size rewrite once or every pass.
- A file shorter for a while, then longer.
- A file that grew and was then cut below what was read.
- A rename over the file is not noticed.